Choosing a stereo channel by decoding always loads the file itself. A caller that already holds the recording, such as the session decoding shared by the window and the command line, would have to load it again. Such a caller also cannot tell which channel an earlier load kept. Channel choice should work on the recording as already loaded, and the caller should be able to name the loaded channel.

Today LoadChannelByDecoding starts with LoadSamples and returns its error if the load fails. Only then does it decode. A mono file or a raw file name is decoded once as the stronger channel. A stereo file may go on to try the other channel and the mix. Because loading and choosing are tied together, the session cannot reuse its own loaded store. I could add an "already loaded" flag, but separating the two is cleaner. The caller loads and handles load errors. ChooseChannelByDecoding then takes the loaded store and always returns a ChosenChannel. If a later reading of another channel fails, it keeps the best of the channels tried so far, so it needs no Result.

Callers also need a name for the channel a load kept. For that I'll add LoadedChannelName, which reads the WavInfo. When Channels is not 2 it gives the stronger-channel name, "mono". It maps the ChannelText "stereo (right)" and "stereo (mix)" to right and mix, and anything else to left. The header comment and the tests need updating so that they load first. The missing-file check belongs with LoadSamples now, not with the chooser. A test should pin each LoadedChannelName mapping, and it should confirm that mono is still decoded exactly once. The call sites of the old function still need a look.